When tracing a conversion, every recorded read keeps its own full copy of its collection's key path, even though many reads share the same few collections. Large tasks make many reads, so this duplication wastes memory and time. Each collection's path text should be stored once per watch.

Right now MemberRead and ElementRead put the result of PathOf into read.collection as an owned string, then build read.path from that copy. I want collection to be a view into text the watch keeps once. PathOf then has to hand back a reference to an entry in the watch's own table. That table probably needs to be one whose entries do not move when it grows. I still need to check that. I'll bind that reference to a local, make the view from it, and build the member or element path from the local. That matters because the path builders probably take a std::string, not a view.

Because the reads now point into the watch, copying a ConversionWatch would leave views pointing at the old watch's table. So I'll delete the copy operations. Callers that use collection as a set or map key, like the Reads aggregation, now need an explicit std::string. A test should read many keys from the same dictionary and then check that every collection still matches the right path after the table has grown.